When a device's alarms are suppressed (shelved), the alarm actions still fire on every state change. People still get the alarm popup and sound, the alarm mails and SMS, and the connection-lost popup, mail and SMS. Suppression should decide which of these reach people, and by default everything should still pass. When shelving ends while an alarm is still active, that withheld alarm should then be announced once. Without this, shelving a noisy device does not quiet anything.

Today AlarmActions::UpdateDeviceFeed runs the state-change test and then acts on settings alone. On an alarm it calls ShowAlarm and plays the sound. On no-connection it reports the loss when bConnPopup is set. With bAlarmMails set it mails (and SMSes) for both alarm and no-connection. Nothing about the device's suppression is consulted. The suppression state belongs elsewhere, probably with the engine or lifecycle side. So rather than teaching AlarmActions about suppression records, I give it an injectable callback, in the same style as SetAdvancedModeSource. It is asked once per changed state and returns three booleans: alarm, alarmMail and connection. All three default to true, and with no callback set the behaviour is exactly as before.

The gate only withholds announcements. Stopping the sound on a non-alarm state and reporting a restored connection stay ungated, so a restore still clears things. Mail for an alarm needs both alarm and alarmMail, and mail for a connection loss needs connection. For the end-of-shelving case I add AnnounceAlarm, which skips the state test because the state has not changed. It does popup, sound, mail and SMS as the switches say. It has an overload taking a CTavDevice that builds the snapshot through the filler. The caller that detects shelving ending still needs wiring. Tests should pin down that each gate field blocks only its own channels and that no gate means everything passes.